The JSON text writer hands its text to the target stream only in its destructor. A caller therefore cannot learn whether the text arrived: a stream that refuses it is only logged. A failed write also leaves whatever part of the text got through in the stream. A writer that is unwound by an exception part-way through a document still pushes that fragment out. A `std::bad_alloc` is not caught in the destructor at all. Saving needs a way to hand the text over explicitly and get the stream's error. A failed save should leave the stream as it was.

Today `~XJSONStreamWriter` does all the delivery. If the target is an `XJSONTextStream` that takes the text through `TakeText`, it returns. Otherwise it writes the buffer in 1 MiB chunks. It catches only `Exception`, logs the message and loses the text. So `ZKSaveSettingsToStream` cannot report a stream that refuses the text or cannot grow for it. A non-`Exception` error such as `std::bad_alloc` escapes a destructor, which ends the program. When a chunk fails after earlier ones went through, the stream keeps a truncated document at a moved position. The destructor also runs during unwinding: a save that threw half-way still delivers its partial text, and that part is no document.

I want an explicit `Deliver()` on the stream writer, with `XJSONWriter::Deliver` forwarding to it, that raises the stream's error. It runs at most once: it takes `FStream` with `std::exchange`, so a later destructor finds nothing to do. The destructor still delivers as a fallback, but only when no new exception is in flight. For that check the constructor records `std::uncaught_exceptions()` and the destructor compares against it. The destructor must catch everything, including a failure of the logging call itself. I considered making the destructor smarter instead, but it can never report, and only an explicit call gives the caller an error.

On failure I record the stream's position and size before writing, and afterwards cut it back and restore the position. That repair must never throw over the real error, so it is a noexcept helper that swallows its own failures. A stream in memory should get the whole text in one `WriteBuffer`, so it grows once before copying anything and a failed growth leaves every old byte intact. Chunking stays for other streams. Such a stream may still keep bytes it overwrote inside its old size. The header comment should say so.

Still to do: the `XWriter` and `XPersistence` comments must describe the new contract. The save entry points probably need to call `JSONWriter()->Deliver()`, which still needs a look. The test should use a string stream that accepts only a few bytes. Deliver must raise `EWriteError`, and afterwards the stream's data and position must equal what they were. Cases: an empty stream, text with the position at its end, and a position beyond its end. The test must also confirm that freeing the writer afterwards hands nothing over.